The enumerated attributes of auto filters and sort state are stored as positions in a list of names. Each list is spelled out in more than one place. The record header describes it in a comment, some of those comments abbreviate it ("none, gregorian, ..., thai", "the 35 names from null to nextYear"), and the reader either passes it as a string literal or keeps a private copy. If one copy changes and another does not, values get misread without anyone noticing. Each name list should be defined once, next to the records, and every reader and comment should use that single definition.

Today the record structs in the mta namespace carry int32_t fields such as operator_, type, dateTimeGrouping, calendarType, sortBy and sortMethod. A comment on each field explains what its value is a position in. Only some of those comments list the names in full. The calendar comment is elided, and the dynamic filter comment only names the endpoints. The reader holds the real lists. It has file-local constexpr strings dynamic_filter_types and calendar_types, and it passes the operator, dateTimeGrouping and sortMethod lists to read_enum_attr as inline literals. Someone writing these records back out would have to copy the lists again, and nothing ties those copies together.

I am putting one inline constexpr const char* per enumeration in this header, right above the structs. They go in comma-separated form in value order, because that is the form read_enum_attr and enum_value_of already take. There are six: custom_filter_operator_names, dynamic_filter_type_names, date_time_grouping_names, calendar_type_names, sort_by_names and sort_method_names. Each field comment then just names its list, so the comment cannot drift away from the data. I use inline rather than a plain namespace-scope constexpr so that every translation unit refers to the same entity. I am not turning the fields into real enum classes. That would touch every consumer of the int32_t positions, and it is a bigger change than consolidating the text.

The text of each string has to be byte-for-byte what it is now. Any change in order or spelling would shift positions and alter which value a name maps to. I'll copy the dynamic filter and calendar lists exactly from the reader's private constants, including where the line breaks fall, and then delete those constants. I'll also replace the inline literals with the mta:: names. The sortBy read further down in assignment_sortState probably still uses a literal, and it should switch to sort_by_names as well. The same consolidation is happening for the pivot, icon set, font and OLE enumerations in neighbouring files. Those definitions live in their own headers, and I need to check that each including file sees them.

A test should read real auto filter and sort state XML and check specific positions at both ends of each list. For example, "nextYear" should give the last dynamic type, "thai" the last calendar type, "greaterThanOrEqual" the last operator, and "stroke" the last sort method. That pins the order down, so a shared list that drifts is caught.